The form-messages test file for the bars toolkit defines its own help viewer class. That class registers with the help manager and records every help context requested for "bars.chm". Other bar tests probably need the same viewer to check F1 behaviour, and copying the class into each file would let the copies drift apart. The viewer should live in one shared test header so this test and future ones use a single implementation. The F1-on-a-menu-entry test must keep passing unchanged in behaviour.

Right now the test file declares ContextViewer locally. It implements pf::IExtendedHelpViewer, registers itself through pf::HelpManager().RegisterViewer in its constructor and releases its Id in the destructor unless ShutDown has cleared Manager. It claims only contexts whose file is "bars.chm", and it appends every context passed to DisplayHelpContext to Shown. Every other method is a no-op or a refusal. F1OnAMenuEntryAsksForItsHelpContext builds one on the stack, sets Application().HelpFile to "bars.chm", and presumably checks Shown for the context 41 set on "&Open".

I don't want to keep a private copy that other tests would have to duplicate, so I'm moving the class into a shared header, bar_help_viewer.h, under the same tests directory, and naming it BarHelpViewer. The name says what it is for, where ContextViewer sounds generic. I considered putting it in the menu form fixture instead. I'm not doing that, because the viewer registers itself globally and should exist only in tests that create one, not in every test that uses the fixture. The header keeps the exact behaviour: the "bars.chm" filter, the release on destruction, and the ShutDown handling that avoids releasing into a manager that has already gone.

The header needs the forms help-manager includes itself rather than relying on what this test file pulls in. It also has to use fully qualified platform::forms names, because the pf alias is local to this file. In the test, the local class goes away and the single use becomes BarHelpViewer. The existing F1 test stays the check: the same context must still be recorded, which shows the moved class behaves the same.